Pasting text that contains line breaks into one of the form's one-line fields (a topic name, a line value such as the author, the pause count, an HTML style setting, or the editable text of a choice box) currently stores the break in the form as is. A value with a break in it has no place in a one-line field, and it probably breaks the saved file, so the form that comes back on opening is not the one that was saved. Each line break, whether LF or CRLF, should become a single blank, and the form should survive a save and reopen unchanged.

Today the window hands text from its one-line widgets to the model unchanged. The editTextChanged handler on each ComboTopics box writes FromQt(text) straight into form.ChoiceValues[i]. The topic-name handler passes FromQt(text) to SetUserName. The generic binding in ConnectFields writes FromQt(text) into whatever std::string it is bound to. Whatever the widget reports, including a pasted "\n" or "\r\n", ends up in the Form. The saved format is probably line-oriented, so a break inside a value would split it, and the form would read back differently from how it was saved.

I want one place that turns a value into a single line: a helper, probably in model/form_texts.h, that replaces each line break with one blank. CRLF has to count as one break, so "作者\r\n名" becomes "作者 名" and not two blanks. I will not trim. A trailing "\r\n" becomes one trailing blank, so "color:red;\r\n" is stored as "color:red; ". Multibyte UTF-8 text on either side of the break has to come through intact.

The other fixes the code suggests are a validator on each QLineEdit, a paste override, or cleaning values only at save time. A validator or override would have to be fitted to every widget type, including the combo box's inner line edit. Cleaning at save time would leave the in-memory form holding breaks, so it would differ from the saved-then-reopened one. Wrapping FromQt(text) at the three handler sites covers every one-line field. It also keeps the model clean before anything else reads it. Because the topic name still goes through SetUserName, whatever that function derives from the name, such as the matching entry in Order, gets the cleaned text too.

The showing_ guard stays as it is, so filling the widgets from the model is not affected. I still need to check whether any other one-line inputs reach the form by another route, for example a dedicated handler outside ConnectFields. Those would need the same treatment.

The test should paste with the real paste key sequence from the clipboard into each kind of field: a topic name, a line value, the pause count, an HTML setting, and a combo box's line edit. It should cover LF, CRLF, and a trailing CRLF. It should then check each Form member, including Order[17].Text following the topic name. Finally it should save as a file, start a new form while answering yes to the question, and open the file again. The reopened form should compare equal to the saved copy, and the only message should be the new-form question. The topic box should show "a b", and the title should name the file.